Two problems in the QOR Title Maker window. First, when an action fails (for example, creating a title whose name cannot be a folder, like ".."), the red "ERROR: Not created…" message fades after a few seconds like an ordinary report. A user who looks away misses it. A failure should stay on screen, fully red, until the user has seen it. That means until they click in the window or a newer message replaces it. Second, the title count reads "1 titles" when there is only one title. It should say "1 title".

Today DrawStatus picks red by checking whether statusMsg starts with "ERROR". It sets alpha from statusTime, so a failure fades exactly like a success and is gone once TickStatus runs the timer down. I want failures to have their own state rather than relying on the text prefix. The TitleMaker should carry a statusError flag. While it is set, the colour is red at full alpha regardless of the timer. Ticking the timer must not clear the message, and DrawStatus must not early-return on it. That part of the TitleMaker model still needs a look, since the guard is statusTime <= 0. A DismissError call, triggered when ui::ClickedInWindow() reports a click inside "QOR Title Maker", clears the error, and the next message should clear it too. The shared tool_message header, which the other tools' tests also exercise, is probably where that helper lives.

The count fix is a one-word choice in DrawFilters: "%d title" when count is 1, otherwise "%d titles".

The tests need to pin down several things. After a failed Create, statusError is true. After 400 ticks of 1/60 s, a little past six seconds, the "status" item is still shown. Clicking a row clears both the flag and the line. For the count, one entry yields the probe "titles:1", and its width equals CalcTextSize("1 title").